Today the FUSE mount keeps only file uploads in its local journal. Creating, deleting and renaming still talk to the companion straight away, so they fail when it is away, and every round of writes becomes its own upload. Wanted: every change made through the mount is recorded on disk before the request answers, so the mount works offline. Changes to the same item that have not gone out yet should fold into one: a create followed by a delete leaves nothing, and a rename chain back to where it started leaves nothing. Pending changes must survive a restart, and uploads an earlier version left in its journal folder must not be lost.

The mount-free test file today exercises `Journal`. I get a data path from `newDataPath`, write bytes there, and `add` a record holding the item, its parent, its name, its base version and that data path. A second `add` for the same item replaces the first and deletes the older bytes. `load` reads the records back, `pendingFor` answers per item, and `remove` drops an entry by key. The mounted domain is built around this. `holdsLocalChanges` looks at `dirty`, `uploading`, `writers` and `pendingFor`. When a journal entry exists, `fetchCopy` copies that entry's bytes into a scratch file. `createFile` calls `bridge_.create` synchronously before it answers. So only contents ever wait locally, and everything that changes the namespace needs a live companion.

Keeping contents and namespace changes apart is the cause of both the offline failures and the lack of merging. I could bolt extra record kinds onto the journal, or keep a second queue for renames and deletes. But a creation and its first bytes have to go out in order and as one step, and a rename that happens after a write has to land under the final name. Two queues would need to be reconciled, and a journal with more kinds would still key everything by the server identifier, which a file made offline does not have yet. So I replace the journal with a single ordered outbox. It holds one entry per item with a change kind (create, modify, remove), the place (parent and name), the base version, and the name of the staged data in the outbox's own folder. Items made locally get a provisional identifier that `isProvisional` can recognise, and they keep it until their creation lands. A separate uploader sends the entries. Requests only record their change and answer.

The merge rules are where the risk lies. A create followed by writes stays a create that carries the newest data. A create followed by renames stays one create under the last name. Repeated rewrites of a known item become one modify with the last data and the original base version. A create followed by a delete leaves nothing. A rename chain that returns to its starting parent and name leaves nothing. A delete of a known item stays, and keeps the versions it needs. Base versions can contain arbitrary bytes, including a 0xff byte and an embedded NUL, so the on-disk format has to carry them intact. The folder must still be created owner-only.

Adoption is how existing users keep their work. If an old journal folder exists, each record in it becomes a modify entry, and its bytes move into the outbox folder under a name derived from the record key (`journal-k1` for key `k1`). After that the old folder is deleted, so the adoption happens only once.

Other code has to follow. `holdsLocalChanges` becomes writers plus whether the outbox holds contents for the item. `fetchCopy` drops its pending branch. `materialise` returns EIO for a provisional item whose bytes are gone, because nothing can fetch them. `createFile` writes its empty copy into the outbox folder. Closing no longer uploads, so the mount tests need to wait until changes have landed before they inspect the store. The full-disk test now expects ENOSPC from the open, write or close, and it checks that the mount still serves afterwards.

The test should pin down the full result in order: a create named "c" with data "d1", a modify of "k" with "d3", a remove of "g", and the adopted modify. It should also check that the provisional identifier survives, that the odd base version round-trips, that the adopted bytes can be read from the outbox, and that the journal folder is gone.